The GPX importer reads only a waypoint's name, comment, description and proximity. It drops the waypoint's type and the Garmin-style waypoint extension with address, phone number and categories. Those details are lost when importing POIs. The importer should keep them, trimmed, taking the first non-blank value of each part.

Right now the parser's state inside a waypoint is one counter, depthInWpt. That tells me how deep I am but not which elements enclose the current text. For flat children like name or cmt that is enough. For extension data it is not, because a city or category is only meaningful under the address or categories block of the waypoint extension. So I'm replacing the counter with a path, a stack of Key values that classify each open element. Anything unrecognised becomes `other`, which keeps unknown elements from matching by accident. I'm adding type to the stored values and a POIDetails member for the extension parts. POIDetails has to be defined or extended elsewhere, and that still needs a look.

Street addresses can repeat, so I'm tracking streetLines. readExtensionValue takes the closing key and stores a trimmed value only when the slot is still empty. finishWaypoint now takes Values explicitly. Tests should cover nested extensions, blank entries being skipped, multiple street lines and categories, and unknown elements being ignored.